MoveGraphCursor in the test-driving API lets a test drag a graph cursor anywhere, even where a real user could not move it. Tests can then pass against behaviour users never see. The simulated drag should be rejected whenever the user cannot move the cursors.

The header declares MoveGraphCursor as dragging cursor 1 or 2 to (x, y) and firing EVENT_VAL_CHANGED with the cursor number. It says nothing about whether the drag is allowed. The other helpers here, such as ChangeTab and ZoomGraph, mirror what a user can do. So a cursor drag should probably follow the same rule: if the graph's cursors are not user-movable, the call should fail instead of quietly moving the cursor and firing the event. I still need to check the implementation to see which graph and cursor attributes decide movability, and what error code the other refusals use, so this one matches.

The header change is only the comment. The real work is the check in the implementation, and it has to run before any value change or callback. A test should cover three things. A movable cursor still moves and sends EVENT_VAL_CHANGED. A non-movable cursor gets an error, keeps its position, and sends no event. An invalid cursor number is still handled as it is now.